The range tables in the settings-file test are hard to read. The WIND.CFG and DOOR.CFG rows, in both the metric and the feet-and-inches tables, are mostly repeated "must be zero" fields. The imperial rows are broken one field per line, so comparing a window row against its metric counterpart means scrolling. I want each of these rows readable on a line or two, so the two unit systems can be compared field by field at a glance. Every check must accept and reject exactly what it does today: this is a readability cleanup, not a change to what is tested.

Today kAllowed and kAllowedImperial map a file name to a vector of Allowed, one per field, giving the bounds each number in that file must sit in. The WIND.CFG rows end in four {0, 0} entries, and the DOOR.CFG rows have {0, 0} in the second field and in three later places. Written out in full, the imperial rows are too long for one line, so the formatter puts every field on its own line. That is what makes the two tables so hard to compare: the metric window row sits on two lines, while its imperial twin takes twelve.

The smallest fix that keeps everything on one line is to give the repeated zero-only bound a short name. It would sit next to the kAny, kColour, kWindowKind and kDoorKind constants already defined above the tables. With that, each WIND and DOOR row in both tables fits on a line or two, and the differing fields (4 against 96, 1 against 24, 90000 against 2160000) line up visually. I build it from exactly the same initializer, {0, 0}, so any fields of Allowed left at their defaults come out identical to the brace form. The checks cannot shift. I considered changing Allowed or splitting the rows into a helper that appends trailing zeros, but that hides how many fields each file has, and the field count is part of what the test pins down.

In ExpectKeptInRange, the local imperial boolean is used only to choose the table. It reads just as clearly folded into the conditional that picks kAllowedImperial or kAllowed. The logic stays the same. When the drawing is not metric and the file has an imperial entry, the imperial table is used; otherwise the metric one is. A file missing from the chosen table still returns early.

The same tidying is worth doing in the neighbouring dialog tests, which change alongside this. The stored-opening cases can hold the expected controls as one space-separated string and leave the mended file null when the file should stay as stored. That also makes the inode check a direct test of whether a mend was expected. The two fixed-room parameterised suites share their setup, so they can become one suite whose defaults cover the common case. Those files should pick up the includes they now need and drop ones they no longer use.

Nothing new needs testing here. What matters is that the existing suites still pass unchanged, and that the row lengths for WIND.CFG and DOOR.CFG still match in both tables. A dropped or extra field would show up as a range mismatch against the files the dialogs write, so I check the field count per row carefully while retyping them.